The two audio-bus registration helpers on SingleComponentEffect, one for inputs and one for outputs, each repeat the same field-by-field setup of a bus: name copy, arrangement, bus type, flags, and starting inactive. Any fix or new field has to be made twice and the copies can drift apart. I want one shared definition of how an audio bus is initialised, used by both. Behaviour must not change.

Today addAudioInput and addAudioOutput each value-initialise an AudioBus, copy the name with strncpy16 up to 128 characters, set arrangement, busType and flags, force active to false, push the bus onto mAudioInputs or mAudioOutputs, and return a reference to back(). The only difference is the target vector. I will move the construction into a static factory on the AudioBus struct itself, declared noexcept, because nothing in the construction throws. I prefer that to a private member helper on SingleComponentEffect: the logic belongs to the struct, and a caller that needs a bus without adding it to a list can use it. That static member needs a declaration in the header next to the fields. Both add functions then become a single emplace_back of the built bus, returning the reference emplace_back gives back. That relies on C++17, where emplace_back returns a reference. I should check the project already builds as C++17.

The resulting bus must be identical to what the old code produced. A test should add one input and one output and check name, arrangement, type and flags, that active is false, and that the returned reference is the last element of the matching vector. A null or empty name is allowed, so it is worth a case, depending on how strncpy16 treats it.